When a bubble's code or description text has a `.Line` whose value holds a lone CR or LF, the lines do not come back right. The load should split that value into separate lines at the break, and the next `.Line` should stay its own line. Saving should then write each piece as its own `.Line`. The same goes for transition descriptions.

Today `clsBubble::Data_Load` turns every `.Line` value into CR LF form with `TextConv::ToCrLf` and passes the result to `AFile->AddLine`. It always makes a new string, even when the value has no line break. For a value like "A = 1\rB = 2" the result has a CR LF inside it but none at the end. `AddLine` probably takes a chunk with embedded CR LF as raw text and ends the line only where it finds a line end. If so, the last piece runs into the next `.Line`, and the saved file no longer shows A = 1, B = 2 and C = 3 as three lines. I still need to check `AddLine` to confirm this.

The fix has two paths. If the value has no CR or LF, I pass it to `AddLine` unchanged, which also avoids the copy. If it does, I convert it and add a closing "\r\n" so the chunk ends cleanly. `clsBubbleTransition` needs the same two paths for its description file. `clsQMX64` builds `Message` with its own separator, so there it only skips the conversion when no break is present. I'll extend the lone-line-ends project test with a bubble entry block that holds a `.Line` with an embedded CR followed by a plain `.Line`. The test asserts that the saved text has the three lines in order.